Once consolepack or consoleconv is installed (from the .deb under PREFIX/bin, or from the Windows zip), it only works if the console library's class files sit in the destination directory or are named with --lib. Users of an installed copy have no such directory to hand, even though the library ships with the program. When the destination lacks the library and no --lib is given, the tools should use the library installed with them. If there is none, the Java source should still be converted, and the tool should then fail plainly and say to give --lib DIR.

Two smaller problems: "--lib=" with an empty value should be treated as a usage error. A --lib directory that lacks one of the library's class files should be rejected by naming that file, rather than left to fail later in javac or jar.

Today `library_options` returns empty options when --lib is absent. The javac and jar command lines then name no directory and rely on the library's six class files being in the destination. When --lib is present, the name is checked for being non-empty, and the directory for existence and for being a directory. An empty "--lib=" is handled inside that same check, with the reason "it is empty". Nothing ever looks at where the program itself is installed, so a packaged copy cannot find the library it shipped with.

The order I want is this: --lib when given; otherwise the destination, but only if it really holds all six classes; otherwise the library installed relative to the running program. That means PREFIX/share/consoletools/console when the program is in PREFIX/bin, or console/ beside the program for the zip layout. The destination case keeps its current command lines, which name no directory, so the original usage is unchanged. I'm passing the destination into `library_options` along with a `missing` flag. Returning nullopt for "library nowhere" would blur two different cases. A bad --lib is a hard error before anything happens. A missing library only matters once the build steps start, so conversion should still run and print its summary, and then the tool reports "the console library is not in DESTINATION and none is installed; give --lib DIR" and exits 1 without running any tool.

"Holds the library" has to mean all six files. Checking for emptiness or for one file would accept a partial directory, and then one of the jar steps would fail. The six names already appear in `build_jar`, so I'll move them into a shared list in a console_library header. That way `build_jar` and the new checks agree on one set. The same per-file check lets a --lib directory be rejected by naming the first class it lacks, for example "it does not hold ConsoleReader.class". An empty --lib value is really malformed input, not a bad directory, so it becomes a usage error next to "requires an argument".

The program's own location comes from `system.executable`, which is optional. When it is unknown, there simply is no installed library, and the "nowhere" error applies. The installed directory should be passed absolute and canonical, like --lib, so javac's -cp and jar's -C work from inside the destination.

Most existing tests assumed an empty output directory was fine. Now the fixtures need the library present, so I'll add a `write_library_stand_in` test helper that writes six empty .class files and call it for "out" and for the --lib directory. The usage-error test can no longer check that "out" is empty. Instead it should check that neither Hello.java nor HelloEnConsole.java appeared there. The --lib failure cases replace the "" entry with a "partial" directory missing ConsoleReader.class.

The new front-end tests should pin down four things. First, removing just one class from "out" falls back to the installed library, checked for both layouts (share/consoletools/console and bin/console) through the absolute path in the javac and jar commands. Second, with no library anywhere, and also with an unknown executable, the exit status is 1 and the exact message is printed. Third, in that case the conversion output and HelloEnConsole.java are still produced. Fourth, no command runs. In the process-level tests, `install_program` and `run_program_at` copy the built binary to a fake prefix, with and without the library, so the real executable-path lookup is exercised too.